When the configured database driver (for example QMYSQL) is not installed, the production window's error only points vaguely at a generic install script. An operator cannot tell which package to install. The message should name the exact distribution package for the missing driver. When the program runs from the build tree, it should also give the script that installs it there.

Today SqlConnection::open() returns a fixed failure text when the QSqlDatabase is invalid. That text is "Драйвер БД %1 не установлен. Установите его (scripts/install-deps.sh) …", with only the driver name filled in. It names no package, and the script path is relative, so it means nothing on an installed system. I am moving the wording into a helper, missingDriverMessage, which maps the driver to its package (QMYSQL to libqt6sql6-mysql). A second helper, buildTreeInstallScript, looks at the application directory and adds the script only when we are inside the build tree. QCoreApplication may not exist when open() runs, so I pass an empty path in that case rather than call applicationDirPath() without an instance.

To test this through the window, the ProductionWindow fixture's start() needs a driver parameter, defaulting to QSQLITE so existing tests stay the same. The new test configures QMYSQL and skips when that driver is actually available. It expects two message boxes: the second has the caption "Приложение остановлено". Both texts carry the package name and the build-tree "bash " hint, since tests run from the build tree. The program must end exactly once.